The settings store's batches can only group writes. Today there is no way to read a set of values as one consistent state of a hive, or to give up on a batch. Callers need to say whether a batch reads or writes, so that loading config slots sees no half-finished write from elsewhere.

Today beginBatch takes only a hive, and every batch counts as a write batch. The interface is gaining a batch kind: a read batch sees one consistent state, a read batch nested inside a write batch is part of it, and a write batch or a plain write inside a read batch is refused with kInvalidParameter. Because the pure virtual signature changes, every caller and every implementation must pass a kind. That includes the registry store test, which, besides its status messages, only checks that begin and end both succeed on the Machine hive.

That test uses a store whose batches are no-ops. Write is the honest kind for it, since that matches the old meaning and keeps the assertion the same. The test still pins kSuccess for both calls. cancelBatch is new and could get its own check later, but this test only needs the new signature and to keep asserting success.